The prize editor has no way to say who may win a prize. Every participant is eligible for every prize. Participants now carry a 部门 (department) from the imported list. Organisers want to mark a prize as open to everybody, to only some departments, or to everyone except some departments, and then save that with the prize. When the editor opens, it should list the departments the participants have now, each with a head count. A department that was saved for the prize but no longer exists should still be visible and kept. Without this, a draw cannot be restricted by department.

Today the prize editor is a fixed-size dialog of 575 by 360. Its main layout has a stretch between the explanation row and the bottom line. It saves title, counts, prize title and picture through InsertPrize and UpdatePrize. In modify mode, SaveChangedPrize compares the stored row with FOpened before writing, so a concurrent change is refused with KPrizeChanged. Nothing about eligibility is read or written. The data side now seems to carry GroupMode and Groups columns on tb_Prize, plus a Dept column on names. An older file may lack these, as HasPeopleColumns reports.

I'll put a group box where the stretch was. It holds a combo with the three modes (所有人, 仅限, 不含), stored as 0, 1 and 2. Beside it goes a wrapping, checkable QListWidget, where each item keeps the group's name in Qt::UserRole. The dialog can no longer be fixed at 360 high. I'll resize it to 575 by 470, set its minimum size from the layout, and enable the size grip so a small screen can shrink it. The tab order gains the combo and the list between the refresh button and Save.

Reading and filling are split in two. StoredGroups(Id) returns the mode as text followed by the groups. It returns just "0" for a non-numeric id, a missing row, or a file without the columns. That gives one comparable list, and I keep it in FOpenedGroups next to FOpened. ListGroups rebuilds the items from Records::GroupCounts. A stored group that nobody has now is added first, labelled 已没有, so that saving never silently drops it. CheckGroups only sets the checks and the mode. It is used from ClearInput, where the list shouldn't be re-queried. Rebuilding needs the database, so showEvent does it on non-spontaneous shows inside RunGuarded. ShowPrize rebuilds only when the dialog is already visible. All filling runs under FFilling, so the itemChanged and currentIndexChanged handlers don't mark the form edited. When there are no groups at all, a disabled placeholder item explains that a list with a 部门 column must be imported.

Validation: the mode "only" or "except" with nothing checked is meaningless. CheckInput therefore chains into CheckGroupInput once the ordinary checks pass. It shows a mode-specific message and focuses the list. The list is disabled while the mode is "everybody".

For saving, SaveGroups calls Records::SetPrizeGroups inside the caller's transaction. It is skipped on an old-format file. On insert I need the new id. I take Tx.Db().LastInsertRowId() before the commit, on the inserting connection, so no other write can intervene. I won't re-query by Sort or title. In modify mode the conflict check has to cover groups as well, so StoredGroups(Id) is compared with FOpenedGroups and a difference gives the same KPrizeChanged message. The draw engine header is included for Stage::GroupsFromColumns, so the columns are parsed exactly as the draw parses them.

Tests should pin down several things. A new prize saves its mode and checked groups against its own id. The "only" and "except" modes with no checks are refused with the right message. A stored group absent from the names appears checked and survives a save unchanged. A group changed by someone else in between makes modify fail with KPrizeChanged. A file without the people columns opens with mode 0 and saves without error. Filling the editor leaves it unedited.